Starting the program as "tarvik FILE.TVK" should open that file exactly as File > Open does, with a relative name taken from the folder the program started in. Unreadable files are reported as Open reports them, leaving the starting entries. Also, Page Setup should show and keep a paper of the user's own measure rather than replacing it.

OpenHoroscopeFile takes whatever path it is given. If I passed the raw command-line argument, a relative name would become the current file name as-is, and a later save or error message would depend on whatever the working directory is by then. So I add a small public entry point, OpenFromCommandLine. It resolves the name with QFileInfo's absoluteFilePath at the moment of the call and then hands it to OpenHoroscopeFile, so the open, its messages and its refusal of damaged or short files are the same as File > Open. absoluteFilePath does not need the file to exist, so a missing file still gets Open's "cannot be opened" message. Startup code probably still needs a look so that it calls this once the window is shown. The test should cover a good file, a missing one and a truncated one, checking the message, the entries and the absolute name.

mnuFilePageSetup_Click currently opens QPageSetupDialog on the shell printer without setting its boxes from the printer's layout. A custom paper may then show as a named paper and be lost on accept. I call ShowPaperOf with the printer's pageLayout before ShowModal, so reopening Page Setup shows and keeps the user's own size. I still need to check that ShowPaperOf handles custom sizes and margins.